Every window-manager entry point takes the global lock and looks up the calling thread's state through an out-of-line call, and the thread-locals behind that lookup are reached through the compiler's dynamic-initialisation path. On hot paths such as queries and message retrieval, this overhead adds up. The query functions also each repeat the same null-check, lock, find and copy sequence. Make these paths cheap and inlinable, and remove the duplication. Threads that exit after static destructors have run must still be able to take the lock.

Today `lock()` is defined in the implementation file and returns the mutex inside `Core`, a never-destroyed object reached through `core()`. `currentThread()` is also out of line and checks `t_state` itself. Because `t_serial` and `t_state` are declared extern thread_local without constinit, other translation units probably have to go through a TLS wrapper that checks for dynamic initialisation. I will move the mutex out of `Core` into a namespace-scope `g_lock` declared constinit. `std::mutex` has a constexpr constructor, so it is constant-initialised and needs no first-use wrapper. Its destructor is probably trivial on the implementations we build for, which would keep it usable by late-exiting threads; that still needs a check. With the mutex outside `Core`, `lock()` can become inline. Marking both thread-locals constinit lets their accesses compile to plain TLS loads. `currentThread()` becomes an inline fast path, and the allocating part moves into a separate out-of-line function.

For the queries, I am adding a small template. It rejects a null output pointer before locking, returns FALSE for a stale handle, and otherwise stores the callable's result under the lock. `visibleRegion` and `updateRegion` used to lock before checking `region`. Now they check first, which changes only ordering and not results. Callers pass either a lambda or `windowRect` directly, which requires `windowRect` to accept the `Window*` the template hands over. Tests should pin down that a null output pointer and a stale handle both return FALSE, and that the position and rectangle results stay the same as before.